The bench that times a large answer at the client's socket is unfair to the server. Each request reads its answer into a freshly built answer object, so the bench's own process allocates a new multi-megabyte block and faults in its pages every time. Under the allocator settings the bench shares with the server, that can cost more than the server takes to deliver the answer. A real client program usually gets a freed block back for its next answer. The test-client helper should support reusing one answer's memory across requests, so the bench measures the server's delivery and not the client's page faults.

Today `RawRequest` builds a local `RawAnswer`. It connects to 127.0.0.1 on the given port, reads the one-byte challenge, sends the scrambled header and the body, then returns whatever `ReadRawAnswer` gives back. `ReadRawAnswer` also starts from a new `RawAnswer`. It resizes `body` to the length in the parsed header and fills it from the socket. So every call makes a new vector. In the bench's `AtTheClient` loop, the answer is even declared inside the loop body and assigned from `s.Request(...)`. For an answer of megabytes, that means a fresh allocation and fresh pages for each timed request, and those costs land inside the timed region.

I want variants that write into a caller-owned `RawAnswer`. The `resize` of an existing `body` vector then reuses its capacity when the next answer is no larger. I'll add `RawRequestInto` and `ReadRawAnswerInto`, each taking the answer by reference. The existing `RawRequest` and `ReadRawAnswer` become thin wrappers that create a local answer, call the new form and return it. Existing callers then keep their behaviour and signatures, and the logic lives in one place. I could instead change the bench to keep a `RawAnswer` outside the loop and assign into it. That doesn't help, because move-assignment from a returned temporary still brings the new allocation along. The reuse has to happen where the body is sized.

The reused object carries state from the last request, so resetting it matters. `RawRequestInto` sets `ok` to false and `status` to 0 at the start, and clears `dateTime` and `body`. Clearing keeps the capacity, which is the point. That way a failed connect or send leaves no stale status or body behind. `ReadRawAnswerInto` only sets `ok` false on entry. If the header read fails or the body length is negative, a caller that uses `ReadRawAnswerInto` directly may still see old `status` and `dateTime`. The contract is that `ok` is what counts, and the header comment says `ok` is true only when both header and body arrived whole. When reading through `RawRequestInto`, everything was already reset. A body read cut short still leaves `status` set and `ok` false, as before.

The bench itself changes too. It builds the header once with `s.Header(requestNo, '4')`, sets `bodyLength` from the body size, and keeps one `RawAnswer` outside the loop. Inside the timed lambda it calls `RawRequestInto` against `s.requestPort()` with a 10000 ms timeout, which matches the default of `RawRequest`. The header declarations in the test client's header file need the two new functions, with a comment on why they exist.

For tests, I'd pin down a few cases. Two requests in a row through the same `RawAnswer` should give the second answer's status and body exactly, including a shorter body after a longer one. After a successful request, a failed connect to a closed port should leave `ok` false, `status` 0 and an empty body. The wrappers should behave as they did before.